The command progress window only goes away when the progress object is destroyed. A caller that wants to show a result or an error right after the work ends is stuck behind the modal progress window. Callers need a way to close the window and stop progress reporting early, without ending the object's lifetime.

Right now `CommandProgress` builds `m_scope` in its initializer list with a callback that forwards each stage, done and total value to `report()`. `m_window` is the modal `ProgressWindow`, which cannot be closed by hand. Both live exactly as long as the `CommandProgress` object. The scope probably stays hooked up for the whole command. So nothing ends the display or stops reports until the destructor runs, which is too late for a caller that wants to show an error box first.

I'll hold the scope in a `std::optional`, emplace it in the constructor body, and add a `finish()` that resets the scope first and the window second. The scope has to go first so that a late report cannot recreate the window after it is torn down. Resetting the optional also covers calling `finish()` twice, and it leaves the defaulted destructor correct. The header needs `<optional>`, the new member type and the declaration. The include reorder is only tidying. A test should check three things: after `finish()` no window is left, a later report does not bring one back, and destroying the object after `finish()` is harmless.